Three test suites each carry their own copy of the "run this and hand back the LinkError it throws" helper. The fixture copies fail only with "no LinkError" and let a different exception escape, while the end-to-end copy reports what went wrong. One shared helper should replace them so every suite reports failures the same way.

Right now ObjectsTest and LinkTest each define a member template ExpectLinkError. It runs the action and catches only moravane::LinkError. If nothing is thrown it calls ADD_FAILURE with "no LinkError", and any other exception propagates. The end-to-end support code has a free function taking a std::function<void()>. That one also catches std::exception and reports its what(), and it words the no-throw case differently. These are three copies of one idea that have already drifted apart.

I'll move a single ExpectLinkError into a shared support header in namespace testsupport. Each fixture header includes it and brings the name into scope with a using-declaration. That way existing calls like ExpectLinkError([&]{ ... }) keep compiling unchanged, both inside the fixture classes and in the e2e namespace. I'm dropping the member versions rather than keeping them as wrappers, since they add nothing once the free function exists.

The shared version should probably keep the richer e2e behaviour: catch std::exception, name it in the failure, and return a default LinkError in both failure paths. The old fixture copies let a non-LinkError exception escape, so tests hitting that path will now report differently. I need to check that no test relies on the old behaviour.

A small test should cover three cases: an action that throws a LinkError returns it intact; an action that throws nothing records a failure; an action that throws some other exception records a failure naming that exception.